The C++ sources, including the test helpers that build sample PDFs with qpdf, Qt and OpenJPEG, do not follow one consistent layout. Many lines run well past a comfortable width. Long boolean chains put their operators at the start of continuation lines, nested conditional chains are not aligned, and one include block is out of order. Every source file should match a single agreed format, so that reading and reviewing stay easy and running the formatter later gives no unrelated churn. Behaviour must not change in any way.

Right now these files are laid out for a wide column limit. Calls such as the `writer.setR6EncryptionParameters` argument lists, the `QPDFObjectHandle::parse` font dictionary, and the text string built from `std::to_string(h - 60)` and `spec.text.toStdString()` each run far past a narrower width. Multi-line boolean expressions start their continuation lines with `&&` or `||`. Two examples are the OpenJPEG chain from `opj_setup_encoder` to `opj_end_compress`, and the `/Colors` and `/BitsPerComponent` test in `sourceOf`. The nested codec selection in `sourceOf` is a ternary chain with nothing aligned. One include block lists `<map>` ahead of `<malloc.h>`.

None of this is a bug. It is a mismatch between the code and the style we want it to follow. New code written to that style would sit next to older code that isn't. Any later formatter run would then mix large whitespace changes into real edits. The fix is to bring every file in line at once, in one change that does nothing but reformat.

I will run the formatter over the tree rather than rewrap lines by hand. Hand edits would drift from what the tool produces, and the next run would reflow them again. The tool's output gives the target style: a column limit that looks to be about 100, binary operators at the end of the line rather than the start, and ternary chains with each `?` and `:` lined up. Wrapped arguments align under the open parenthesis, or move to a fresh indented line when the first argument will not fit, as with `resources.replaceKey("/Font", ...)`. Long member chains such as the Poppler `renderToImage(...).convertToFormat(...)` calls split one call per line. Includes get sorted, which moves `<malloc.h>` before `<map>`. That order is harmless here because both are system headers with no dependency on each other.

There are a few spots to check after the run. The trailing comment after `writer.setDecodeLevel(qpdf_dl_none)` is long enough that the formatter breaks the call itself, leaving `qpdf_dl_none);` on its own line with the comment after it. That looks odd, but the meaning is unchanged. I will keep the mechanical result so a later run does not fight a manual tweak. String literals such as the PDF fragments `"<< /Predictor 15 /Colors 3 /Columns "` and `" 0 0 cm /Im0 Do Q\n"` must stay byte-identical. The formatter only moves the `+` joins between them and never splits inside a literal, so the PDF content these helpers write stays the same.

Other files need the same treatment: the PDF writing helpers with `writePdf` and `writePaintedPdf`, the image source reader with `sourceOf` and `coloursOf`, and the test code that compares page images. Wherever the formatter's settings are kept probably needs a look too, so that the width and operator placement it applies are the ones the project means to keep. Otherwise the next run would undo this change.

For testing there is no new behaviour to pin down. The whole project has to build cleanly, and the existing tests have to pass unchanged. The image-generation helpers deserve particular care: the `photoLike` noise loop, the JPEG, JPX and predicted-Flate encoders, and the protected-copy writer. Their output feeds comparisons elsewhere, so any accidental change would show up there. A useful lasting check is that running the formatter over the tree again reports no differences.